When a polyline follows a circle for a stretch and turns at an inner corner somewhere inside that stretch, the joiner currently throws the whole stretch away. Any part of it that really does belong to the circle is lost too, such as an arc segment before the corner or an open end after it, and that part is then not joined with the circle. The parts on either side of such a corner should each be judged on their own. Any part that qualifies as a run, by the same rule used for stretches without a corner, should be kept.

Today RunsOn walks each polyline piece, gathers maximal stretches of consecutive segments that keep to the circle, and builds one Run per stretch. It keeps a stretch only if three things hold. It must touch an open end of an unclosed polyline or pass through a bulged segment. It must be shorter than the whole polyline. And HasCornerWithin must find no inner corner of the piece near the run's samples, other than corners within kJunctionReach of the run's first or last sample. That last test works on the whole stretch. One corner in the middle vetoes everything, even when the segments on one side would pass the end-or-arc rule by themselves.

The fix is to treat a corner as a place where the run parts, not as a veto. For that I need to know which corner was hit, not just whether one was. So HasCornerWithin becomes CornerWithin, which returns a pointer into piece.innerCorners, or null when there is no corner. It uses the same test as before, now in a find_if, so the meaning of "within" does not change. The stretch logic moves into a recursive AddRunsBetweenCorners(index, from, to, runs). With no corner it applies the old end-or-arc rule and pushes the run. With a corner it splits and recurses on each side. The whole-polyline check (to - from < segments) stays in RunsOn, in front of the call, so a loop that lies entirely on the circle is still skipped.

There are two ways to split. Usually the corner sits on a vertex. I pick the interior vertex nearest the corner, from from+1 up to to-1, using the samples at piece.segmentStarts. If it lies within kJunctionReach, I split into [from, nearest) and [nearest, to). Otherwise the corner falls inside a segment. I find the segment whose samples come closest to it and drop only that one, then recurse on [from, segment) and [segment+1, to). I prefer this to cutting every segment near the corner, because it loses the least of the run, and the parts can still pass the same end-or-arc test. Splitting at the vertex the corner is on means neither part has the corner away from its ends, so the recursion does not find it again.

Edge cases need care. With a single segment, nearest starts at from+1, which equals to, so the vertex branch is skipped and the segment is removed. Every branch recurses on strictly smaller ranges, and an empty range returns at once, so the recursion ends. On closed polylines a stretch can wrap, with from and to beyond segments. All indexing goes through k % segments, and segmentStarts has segments+1 entries, so k % segments + 1 stays in bounds. For sub-runs, atAnEnd still means from == 0 or to == segments in the unwrapped indices. On open polylines those are the real ends. On closed ones the check is off anyway. A part that has neither an end nor an arc is still dropped, which keeps the rule that a straight stroke only crosses the circle.

The header has to declare CornerWithin in place of HasCornerWithin, along with the new member and a comment on it. I should grep for any other caller of HasCornerWithin. The file also needs <limits> for numeric_limits in the closest-segment search.

Tests should cover an open polyline whose end arc lies on the circle and then turns at a vertex corner into more segments that keep to the circle, checking that the arc part becomes a run and the straight part after it does not. They should also cover a corner in the middle of a segment, where only that segment is removed. A stretch with no corner should give the same run as before. So should a stretch whose corner sits at its ends. A closed polyline with a wrapping stretch is worth one case too.